The built-in player shows movies but ignores the mouse and the keyboard. Movies that react to the pointer or to keys, such as buttons, key handlers or menus, are dead in the show window. Pointer moves, left-button presses and releases, and key presses with their character should reach the running movie. Positions should arrive in the stage's own pixels, not the window's, so they stay correct however the stage is scaled or aligned. Input should reach the movie only at its next step, never in the middle of drawing a picture, so scripts always see a consistent state.

Today `CountingMovie`, the test double behind the `Player` fixture, does two things. It hands back the movie's header and background, and it counts `AdvanceFrame` calls and records the invalid rectangle. `BuiltInPlayer::Tick` rewinds and advances the stage but hands it no input. Nothing carries window input to the stage, so there is no way for a script to see a pointer or a key.

I don't want the window to call into the stage as each message arrives. Messages can come at any point, including while a picture is being drawn, and a movie should only run script at a step boundary. So the window will queue each event on the player together with the client size at that moment. `Tick` drains the queue first, before any rewind or frame advance. Coordinates are converted at delivery by inverting `StageMatrix` for that window size, which is the same placement used for drawing, and the result is divided by `Twips::kPerPixel`. That way the movie gets stage pixels whatever the scale and align modes are. The stage also learns the view size, presumably for Stage.width and Stage.height; how the stage uses it still needs a look.

Several edge cases need care. If the placement matrix is degenerate (zero determinant), a move cannot be inverted, so I skip it rather than divide by zero. The queue is capped at `kMaxQueuedInputs` so that a flood of events while a movie is still opening leaves nothing lasting. When the cap is hit, an incoming move is dropped, since only the latest position matters. Any other event pushes out the oldest entry. The queue keeps a single width and height, the latest one, so a resize between queued events uses the newer size for all of them. I accept that. Key events carry both the virtual-key code and the character the keyboard state produces, which the window computes.

Other pieces have to change too. The stage interface needs `PointerMoved`, `PointerButton`, `Key`, `SetViewSize` and a `cursor_hidden` query. These probably need defaults so the existing movies keep compiling; that still needs checking. The window must handle the mouse, key and set-cursor messages. In the test, `CountingMovie` gains overrides that write notes into an optional vector. It is an optional pointer so that other constructions are untouched, and the fixture passes `&inputs`. Rounding the move with `std::lround` needs `<cmath>`.

The test should pin down three things. First, nothing reaches the movie between steps: after queueing, `inputs` must still be empty. Second, the window-to-stage conversion: with a 1100×800 window at scale 2, a move at 100,60 must arrive as 50,30. Third, order and timing: the move note records `advanced_` at delivery. It should read 1, meaning after frame zero was shown and before the next advance. The notes must come in the order queued: move, then down, then "key down 65/97".